When a solmek run stops partway through importing a file, for example because the workstation freezes or loses its connection before it commits, the server keeps that session and its locks open until it notices the client is gone. With the system's defaults this can take hours. During that time the open note the file was grouping parcels onto stays locked, and clerks using the note form or closing the note have to wait. The server should drop such a session once it has been idle for a bounded time. The bound should be settable per database via "zyl.inactivite_import". When the run resumes, the file should still import whole at the next pass.

Today an import's transaction is unbounded when it goes idle. A solmek paused at its validation point holds a row lock on the note (lv) it groups parcels onto. Nothing on the server ends that session until TCP notices the client is gone, so the note form and the closing of the note block for as long as that takes. The cause is simply that the file's transaction carries no idle_in_transaction_session_timeout.

I'd set that timeout inside the file's transaction, using set_config with the local flag, so it belongs only to that transaction and reverts at commit. Its value is read from the custom setting zyl.inactivite_import, defaulting to something generous like 5min when it's unset or empty. That lets a test, or a site, lower it with ALTER DATABASE without any code change. The alternative, a server-wide or role-level timeout, would also cut every other long idle transaction the application keeps, which I don't want. The value actually in effect is read back from pg_settings, so the import knows its bound and the file-in-progress object can carry it.

The edge case is a working import that is merely slow. Address lookups that hang for their full delay can leave the session idle between statements for longer than the bound in the middle of a batch. The batch walk therefore has to touch the session between rows so a live import is never killed. A separate import test pins that down: a 2 s bound, eight rows of 0.6 s each, all stored, and the setting back to 0 after commit. When the bound does fire on a stopped run, the rollback leaves the file to be taken again at the next pass, which the pass logic presumably already handles, since the file stays pending.

This test should freeze a solmek at "pause-validation" after it has taken its note. It first checks that the note really is locked, using FOR UPDATE NOWAIT from another connection. It then polls until the lock frees and expects that within 15 s of a 2 s bound, leaving slack for a loaded machine. After SIGCONT, the file must import exactly once and all its parcels must land on that same note.